When a configuration export or a backup is saved but its folder cannot be flushed, the safe write reports a warning that nobody ever sees. The user gets " Config Saved " with no hint that the save may be incomplete. Exports should log that warning, and backups should list such warnings with their results.

WriteConfigFile currently calls WriteFileSafely and looks only at result.written and result.reason. When the file is written it shows " Config Saved " and drops result.warning. SaveBackupFolder does the same for each device file and for the manifest. The safe write already keeps the file and attaches a warning when the folder flush fails. The callers just don't pass that warning on. For the export, I'd rather log it as " Warning: ..." through a LogSink than turn the success box into an error, since the data is saved. So WriteConfigFile takes a LogSink&. Its callers, ExportInput8Config and the RS232 export, then have to pass one in. RS232 already has services.log.

To make a flush failure happen in a test, both WriteConfigFile and SaveBackupFolder get a FolderFlush parameter that defaults to FlushFolder and is forwarded to WriteFileSafely. The test passes FolderFlushFails. BackupSaveResult gains a warnings vector. A warning is collected even when the write itself fails, and the manifest's warning is collected too. The test should check that the export still shows only " Config Saved " and logs exactly one warning line. It should also check that a one-device backup yields two warnings, one for the device file and one for the manifest.